The fast moving-load walk slows down badly for some inputs. With whole-millimetre wheel spacings and crane distances, each row can reuse the running best over crane-2 positions. With fractional distances such as 1200.3 mm, many rows fail the exact-position test and are walked pair by pair, which makes the run close to quadratic in the number of steps. The results must stay bit-for-bit the same as a full pair walk, including which row wins on equal values. Fractional train geometry should run about as fast as whole-millimetre input.

Today WalkFast goes through train steps i from N down to 0. For each row it places the train at (i, 0), adds crane 1's effects into A and crane 2's into B, and when stepping it offers B to a single running suffix indexed by i. It then checks the row with `regular(i, last)`: the row's last crane-2 step must reach N, and for every j the position Crane2FirstWheelX(minCraneDistance, x4[i], j, constantGap) must equal x5[i + j], the first wheel that crane 2 had at step (i + j, 0). If the check passes, the suffix is committed. If not, the row falls back to PlaceTrain for every j, which is the slow path.

The check fails because crane 2 is not positioned in the same way from row to row. Its first wheel at (i, j) rounds E(i) + 200(i + j) to 32 bits, where E(i) = MinCraneDistance + WheelX(4) − 200 i. With whole millimetres E is the same for every row. With fractional distances the float WheelX(4) picks up a different rounding wherever a partial sum of the train crosses a power of two, so E shifts by a tiny amount between runs of rows. A single suffix built from the x5 values of the (k, 0) placements then disagrees with every row whose E differs, and all of those rows are walked pairwise. The condition is exact, so the results are correct. Only the speed suffers.

My fix is to compute E for each row in double, which is exact for the sum of two floats and an integer multiple of 200, and to split the rows into runs of equal E. For each run I reset the suffix and rebuild it from k = N down to just above the run's top row, placing crane 2 alone at fl(e + 200 k). Then I continue through the run's own rows in the same way. The runs are few, so the extra O(N) rebuilds are cheap compared with the quadratic fallback. For this I need crane 2 placed from a given first-wheel position without placing crane 1, so I split PlaceCrane2 out of PlaceTrain. It must keep crane 2's V/H loads, wheels 6 to 8 by spacing, and Locate exactly as before. I considered loosening the equality test or ignoring the small drift, but that would change results. Another option was caching B per k across runs, but that does not help because the positions themselves differ.

I keep a per-row guard. The row uses the suffix only if i + last == N and Crane2FirstWheelX(...) == firstWheel(e, i + j) for every j. Otherwise it uses walkRowPairs. This keeps the output exact even if the exactness reasoning about E fails for some input, for example with constantGap. The suffix still offers with replace-on-equal and in descending k, so the earliest row wins as it did before. The non-stepping path now goes through walkRowPairs(i, 0) and commits `row`, which matches the old single offer at index i.

The edge cases are N == 0, a run that begins at hi == N (nothing to pre-fill), and a run that ends at lo == 0. Rows whose last step stops short of N always walk pairwise. Progress reporting moves into a helper but still yields and reports 100·(N − i)/N per row.

A test should compare WalkFast against a plain pair-by-pair walk on an input with distances like 1200.3 mm, chosen so that E changes at least once, and the envelopes and the recorded crane-2 step indices must match exactly. It should also repeat this for whole-millimetre input, for a case with ties, and for non-stepping runs. A direct check that PlaceTrain gives the same wheelX and WheelSetRec as before the split would also be worthwhile.